When a stage is heard in a room, each array's room numbers (DRR, late coherence, critical distance) are worked out one array after another, while the plain room hearing already works them out side by side. The stage path should get the same parallel treatment, so that comparisons with several arrays finish sooner.

Today roomNumbersOf takes a single sweep and array, builds a coherenceMixer and calls numbersOf. hearTheStage calls it inside its loop over results.arrays, so the arrays run serially. hearInRoom instead keeps its own vector of mixers and a runParts loop, one array per part, capped by partsFor. I want that parallel loop in exactly one place. So roomNumbersOf takes a span of sweep pointers plus the arrays and returns a vector of results. hearInRoom collects pointers to its sweeps, and hearTheStage collects pointers to its stages, which are RoomSweeps already, and both call it once. Passing pointers avoids copying the sweeps.

The mixers are still built before runParts starts, as they are now in hearInRoom. The stage path has to fill the numbers only when a room exists. Each numbers[k] is then moved into its result. The sweeps and arrays must line up index by index. A test should check that the parallel results equal the single-array results for several arrays, and for one array as well.